When playback resumes after a pause, or starts after a seek, on a PulseAudio-backed output, the sound comes late. The longer the pipeline stood paused, the longer the delay. Every play should sound at once, whatever the length of the pause, and the stretch and rate from the last seek should carry over.

Today `seek` passes its start, stop and rate straight to `gst_element_seek` and keeps nothing except the pending target. `setPlaying` just toggles the pipeline. The delay comes from the sound server. A PulseAudio stream that stands corked first plays the time it stood as silence when it is uncorked, and the sink's clock does not move during that silence. Pausing therefore hides the delay rather than avoiding it. My fix is to start every play on a fresh stream. If the audio-sink is, or contains, a `GstAudioBaseSink`, I put it back to READY, which closes its stream, then to PAUSED, and a flushing seek lets it preroll again. A fake or silent sink is left alone. `outputFresh_` prevents renewing twice before anything plays. Because a resumed play seeks again from the current position, I store `stopMs_` and `rate_`, split the raw seek into `seekNs`, and track `playing_`.

Some edge cases: a seek while playing should not renew the output, and `renewOutput` has to give up its reference to the audio-sink. The Debian package also needs to depend on gstreamer1.0-pulseaudio. A test should run against a private pulseaudio with a null sink and play timed noise, so the moment the sound is heard can be read back. It should pause for a long time, resume, and check that the first sound heard matches the position, with no silence in front of it.